The dxqor nginx module has no way to expose the plug-in's figures over HTTP. Operators want a location they can mark with a no-argument `dxqor_status` directive so that requests to it return those figures, which lets them check the plug-in's state without other tools.

The shared header declares the module's cross-file entry points: the header and body filters, their next-filter pointers, and the $dxqor_user variable getter. The config file registers a `dxqor_status` directive that takes no arguments and is allowed only in location context. Its setter looks up the core module's location config and sets `clcf->handler` to `ngx_http_dxqor_status_handler`. That handler is defined in another translation unit, probably alongside the code that gathers the figures (the comment points to qornginxstatus.cpp). So the header has to declare it with the usual request-to-ngx_int_t signature, or the config file won't compile.

I'm using a content handler on the location rather than a filter or a variable. That is the standard nginx pattern for a status page and keeps the output separate from proxied traffic. I still need to check that the handler sets headers and the body correctly and handles non-GET methods. A test should request a location carrying the directive and confirm the figures come back, and confirm that locations without the directive behave as before.